Several C++ sources in the extension layer, including the one with the addcols, addrows and loadproblem wrappers, do not match what the project's formatter produces. Long calls, signatures, declarations and the loadproblem parameter enum are wrapped by hand, each in its own way. The formatter therefore rewrites them on every run, and any real edit to these files comes with unrelated whitespace noise. I want these files to be exactly what the formatter outputs, so that a formatting check passes and later changes show only their real content. Behaviour must not change at all.

The wrappers in this file work correctly. The problem is only layout. The NVRA_PY_addcols and NVRA_PY_addrows calls to problem_call, the long `ok` condition in addcols, the `qrow` and `ent` tuples built in `load`, and the big nvo_ParseTupleAndKeywords call in NVRA_PY_loadproblem are all broken by hand. The breaks come at points the formatter would not pick. The LoadParam enum packs three lines of names together. The deleteAdded signature puts `first` on the second line, though it fits on the first within the column limit, which looks like 100. The continuation of the multi-pointer declarations (`*unlinked = nullptr`) is off by one column from where the formatter aligns it. Each of these differs from formatter output, so running the formatter creates diffs in code nobody meant to touch.

My plan is to run the project's clang-format setup over this file and the other files that drift the same way, and then keep its output exactly. The rewriter's `general` and `pwl`, the array conversion helpers and the NSLP formula code drift the same way: hand-wrapped problem_call lines, a ternary chain whose `?` is not aligned, and short `if` bodies split over two lines. Hand-tuning each spot would be the other choice, but then the files would still fail the next formatter run. Letting the tool decide everything is the only way the check stays green. It also keeps the settings as the single rule, instead of one person's taste.

One side effect needs a decision. The section banners, such as "// ---- addcols, addrows" and "// ---- loadproblem" followed by a long dash run, are longer than the column limit. The formatter reflows them, so the dashes move to a second comment line. I keep what the formatter does here for now, so the file is formatter-clean. Trimming the dash runs to fit on one line would be a tidier follow-up and needs its own look. The same happens to the "names" and "results into lists" banners in the conversion file. The enum moves to one name per line. That is longer, but each parameter position is easier to read next to its index in the parse call.

I check that nothing except whitespace changes. Every identifier, argument order, operator and condition must stay identical. The short-circuit order in the `ok` expression must hold: PyErr_Occurred, the idx check, the optional NVRAchgcoltype call, addNames, then addColsAsVariables. So must the order of the `&o[0]` through `&o[27]` arguments. The LoadParam enum values keep the same order, so the indices they map to are unchanged. The same holds in the other files for the memcpy in fromNumpy and the erase_if in getCoefList. Only the line breaks move there.

Nothing else in the code needs to change. If the project has a format check in CI, or a list of files it covers, I should probably confirm these files are included. Otherwise they could drift again.

For verification, the build must produce the same objects in effect. The existing test suite must pass unchanged, especially the addcols, addrows and loadproblem paths and their rollback through deleteAdded and dropObjects. The formatter, run again in check mode over these files, must report no changes. That also shows the output is stable and does not flip between two layouts.